Buttons and other controls that already meet the touch-target size are getting their text squeezed or clipped when a layout runs short of room. Controls still need to reach the touch target, but a control that is already big enough should keep its full text.

Right now keepTouchSize sets the minimum size to the larger of the existing minimum and kTouchTarget in both directions. A layout uses an explicit minimum size in place of the size hint as the least it will give a control. So a button whose policy forbids shrinking, and which would normally be held at its size hint, can now be squeezed down to kTouchTarget, and its text gets clipped. The fix is to decide each direction separately. If the hint in that direction already reaches kTouchTarget and the policy has no ShrinkFlag, I keep the control's current minimum and leave the hint to govern. Otherwise I grow the minimum to the target as before.

I considered setting the minimum to the hint itself. I rejected that because the hint changes when the text or font changes, and a fixed minimum would go stale. A control whose policy allows shrinking still gets the floor, because the layout would not hold its hint anyway. The header comment needs to say this. A test should check that a Fixed-policy button with long text keeps its hint width in a narrow layout. It should also check that a small button still grows to kTouchTarget in both directions.